The loader benchmark's all-ASCII figure is misleading. An all-ASCII file's encoding stays unknown until the end, and the figure is meant to show what that uncertainty costs. Today, though, it is measured against loading a different file, the Shift-JIS CR LF file with other lines. The ratio therefore mixes the cost of not knowing the encoding with the cost of different content. The ASCII load should be compared with the same file read as Shift-JIS without any detection. The header comment, printed labels and recorded result should say so, so the 1.25 x bound means what it claims.

Right now `FormatFigures` always times `Load(path, kept)` against `Load(baselinePath, kept)`. `Load` calls `CsvLoader` with detection, and the baseline is the largest file written as Shift-JIS with CR LF. That pairing suits the UTF-8 and LF formats, which hold the same lines in another encoding or with other line ends. The largest-ascii case is different. It writes its own file of one repeated line ending in "\r\n", and that line is not the content of the baseline file. The ratio against the baseline then says as much about the two files' bytes and line shapes as about the loader not knowing the encoding until the end.

The question I want answered is narrower. How much slower is an all-ASCII file when its encoding is detected than when the loader is told up front to treat it as Shift-JIS? The loader work in the other files bears on exactly that. While every byte so far is ASCII, pieces now go straight into the store and are converted there, and an ASCII piece in the store is taken as read. The judge is also fed before converting. The fair yardstick for that path is the identical file loaded with the encoding forced.

Detection must stay the default for `Load`, so I give it an `EncodingChoice choice` parameter that defaults to `EncodingChoice::Detect` and passes it through to `CsvLoader`. That leaves the other `Load` calls in the file alone, including the measured load inside `FormatFigures`, which keeps detecting. `FormatFigures` also takes a `choice` and, of its loads, uses it only for the baseline run. For the ASCII case the caller passes `path` as both the file and the baseline, with `EncodingChoice::ShiftJis`. The format loop passes `Detect` and keeps comparing against the Shift-JIS CR LF file.

I considered a separate function just for the ASCII figure. It would duplicate the run count from `RunsFor`, the fresh-memory reset that swaps `kept` out and calls `ReturnFreedMemory`, the peak measurement and the printing. One parameter is less code, and both kinds of figures stay produced the same way.

The output has to say which baseline was used, or the numbers read wrongly. When the choice is `ShiftJis`, the pair label becomes "baseline: read as Shift-JIS", and the ratio label becomes the neutral "load / baseline" in both cases. The result record's baseline tag becomes "sjis-forced" instead of "sjis-load", so anything reading those records can tell the two comparisons apart. The file's opening comment should also state that the ASCII bound is against the same file read as Shift-JIS without looking. The target stays 1.25.

One edge case: the peak-memory measurement still loads `path` with detection, which is right, since peak memory describes the load itself, not the baseline. Reading the same file twice in a row could warm the page cache for the second read. The fresh-memory reset between runs and the medians over several runs probably even that out, but it is worth keeping in mind when reading the figure. The benchmark itself is the check. The largest-ascii line should report the forced baseline and a ratio within 1.25, and the UTF-8 and LF lines should be unchanged in form.